Each IPC message now produces an unbounded log entry. A frame can run to megabytes, so it gets dumped in full, sometimes twice, and its embedded newlines split it across lines. Each message should instead log as one bounded, escaped line that still masks secrets and states the message size.

Right now sltReceiveMessage decodes the message once and builds the full masked text with ipcLogText. It prints that whole text in one qDebug. It then searches the text for the first colon and prints everything after it again under "Received command". IpcClientBase::incomingData also logs the same message as "IPC: <<<" before emitting it. A large DEVICE_INFO can therefore land in the log three times, unbounded, and its newlines break the output into many lines. I want a single line per message. The command name goes through the same escaping and cutting. After it comes a quoted beginning of the masked text, then the UTF-8 byte length.

The payload can be cut before it is serialised, so the full text never gets built. The exception is a message that carries a secret: that one is masked whole first. A cut taken before masking could otherwise leave a partial secret in the log. The cut must never split a surrogate pair. The client side stops logging what it receives, and the test that counts IPC lines drops from 3 to 2. Tests should pin down a few things: escaped control characters, the ellipsis after the bound, the byte count for non-ASCII text, masking applied before the cut, and that the raw-bytes and decoded forms give identical lines.